The game report (`--report FILE`) works out what happened by comparing the engine object before and after every tick. It guesses throws and menu returns from mode changes, guesses collisions and removed balls from list differences and fault-effect counts, and recovers "E" from the stored zspeed by formula. That is fragile: any change to how the rules store state can quietly skew the report, and some cases are ambiguous. The report should instead record what the game rules themselves announce, using the values they computed. Each JSON line should keep its type, and each line should still be written and flushed as it happens.

Today GameReport has beforeTick and afterTick hooks that read the movie from the shell side. Around each tick it keeps modeBefore_ to notice mode transitions such as the release step, finish and the return to the menu. While balls roll, watchRolling snapshots ballsBefore_, the collidedBefore_ pairs and faultsBefore_. From those it infers collisions and removed balls, and it records each removed ball as a RemovedBall with a fault-or-lost flag. The header comment admits that E is not kept by the game and is derived from zspeed, which is E times four for the target ball and 36 * E / 70 for a player's ball. All of this restates rule logic outside the rules, so the report can drift from the game whenever a rule changes.

The fix is to make the report a consumer of the rules' own events. The game now has an observer interface in game/game_observer.h, and the rules call observers().tell at the point where they decide something. For example, cameToRest in ball motion tells ballRemoved with the ball's place and a Removal of lost or fault, and newEnd tells endStarted. GameReport becomes a final GameObserver. It overrides menuShown, endStarted, ballsCollided, throwReleased, ballRemoved, ballsAtRest, resultMeasured and endFinished. All of the before/after snapshot state goes away.

I considered keeping the tick diffing and only fixing the ambiguous spots, but the rules already have exact knowledge at the moment of decision. One example is that a ball both beyond a side and short of the line counts as a fault, because that rule runs last. A diff can only guess at that. Events also remove the need for the zspeed-to-E formula, since the rule can hand over what it computed.

Timing still matters, because every line carries a frame number. The shell therefore calls beginFrame(frame) before the tick and endFrame after it. The menu line reports the script pool's cells in use, and that count is only meaningful once the frame is complete. So menuShown only sets menuLinePending_, and endFrame writes the line together with the optional peak memory. A player's throw at rest has to wait for its distances to be measured. ballsAtRest therefore stores the balls in ballsAtRest_, and resultMeasured writes the rest line. The target ball's rest line is written as soon as it stops. The ball removals and the collision count build up from the throw until the rest line and are then reset. game_ increments on endStarted.

The lines become nlohmann ordered_json, so key order stays stable. lineOf(type) builds the common fields, and writeLine sends everything through the one checked OutputFile, so that file().ok-style checks still cover every line. The shell's tick loop has to register the report as an observer on the GameMovie and switch from beforeTick/afterTick to beginFrame/endFrame. That call site still needs a look. The test harness gains ToldEvents to capture endStarted, throwReleased and ballRemoved directly.

Tests should pin down several things. A ball past a side and short of the line should be reported once, as a fault. The target ball's rest line should come on the frame it stops, and a player's rest line on the frame its distances are measured. Removed balls and collisions should reset after each rest line. The menu line should come after the frame completes and carry the right frame number. The end counter should advance once per end.